The close question only mentions a running sequence or pulse train. Yet the program can also be closing while an LED is simply left on, and the question says nothing about that, or about switching the LEDs off. It should name both cases and offer to stop everything and turn every LED off.

After a crash, Ostra should offer the copy of unsaved settings it kept, with three answers: open it, discard it, or keep it for the next start. A stray key must never discard it.

There should also be a plain information message alongside the existing error message. All of these prompts should be testable without a person clicking them.

Today AskStopBeforeClose builds a QMessageBox on the stack. Its text says a sequence or pulse train is running. It has three buttons: Stop as accept, Leave Running as destructive, and the standard Cancel button. Stop is the default. After exec() the function compares clickedButton() against the local stop and leave pointers, and everything else counts as Cancel. The escape button is left to Qt's own choice. Because the box lives and dies inside one function, a test can only reach it by driving a modal loop. So the window tests replace the whole Prompts object, and the real box, with its wording, defaults and key behaviour, goes unchecked.

I want the construction of each box kept apart from running it. I plan a small function that returns a unique_ptr to a configured QMessageBox, one for the close question and one for the recovery question. The Prompts methods then become three steps: build the box, exec it, read the answer. A test can build the same box, inspect its buttons, default button and escape button by object name, click one or close it, and never block.

To read the answer without keeping button pointers around, I tag each button with its enum value through a Qt property. A small templated helper adds a button with a role and sets that property. ChosenAnswer then takes clickedButton(), or if that is null, the escape button, and reads the property back as an int. The caller casts it to Prompts::CloseChoice or PerUserFiles::RecoveryChoice. The other route, comparing against stored pointers, would mean returning those pointers with the box or searching for them by text. The property keeps the mapping on the button itself, and one reader serves both questions.

The defaults need care. For the close question, Stop stays the default, so Return leaves the device quiet, and I now name Cancel as the escape button explicitly rather than relying on Qt's guess. I replace the standard Cancel button with a custom one so it can carry the property too. I also widen the text: an LED left on matters as much as a running program, and the answer now switches every LED off. Whatever does the stopping behind this question probably needs checking, so that it really turns the LEDs off and doesn't only end the run.

For the recovery question, Open is the default and Keep for Later is the escape button. Discard holds the destructive role and is neither the default nor the escape button, so no stray key can delete the kept copy. The text shows the file's path.

If clickedButton() is null and there is no escape button either, ChosenAnswer returns 0. That only works if 0 is a harmless value in both enums. I need to check the enum declarations: Stop and Open are probably the first values, and a fallback of 0 meaning "stop" or "open" should be judged on purpose, not assumed.

The new ShowInformation is a thin wrapper over an InformationBox builder. It uses an Ok button and falls back to "Ostra" when no caption is given. It has to be declared in the Prompts interface and in QtPrompts. The fake prompts in the window tests need to record the texts it receives. AskRecovery must be declared as well, and wired in wherever start-up finds a kept copy.

Tests should build each box and check three things. First, the default and escape buttons: Stop and Cancel for the close question, Open and Keep for Later for recovery. Second, that clicking each button maps to the matching enum. Third, that closing without a click gives the escape answer, which pins down that Discard is never what Escape returns.